The editor tests, like the other window tests, read the main form's internal state straight off the form: the current file, the last edited field, the file list, the name pattern, the case modes. They also call form methods such as activateWindow through the same path that hands out the child widgets. This keeps the form's working state public only so tests can inspect it, and any production code can change it too. That state should become private while the tests can still check it read-only. Every behaviour the tests check today must stay exactly the same.

Today the editor tests treat `w->` as a window into everything. They use it for the child widgets (`labFileInfo`, `Grid`, `edTitleS`, `edArtistS` and the rest), for plain data members like `CurrentFile` and `LastEditField`, and for `QWidget` calls such as `activateWindow()`. For that to compile, the form has to expose its internal state as public fields. So the form's state and its UI surface are mixed together, and nothing stops other code from writing `CurrentFile` or `LastEditField` directly.

I want the form's state private and a narrow, read-only way for tests to see it. `WindowUnderTest` already has `form()`, since `qWaitForWindowActive(&w.form())` uses it. So the window-level calls can go through `form()` rather than the arrow. Activating the window becomes `w.form().activateWindow()`. The other test files do the same for `size()`, `resize()` and `findChild`. The arrow then stays for what it is most useful for: reaching the designer widgets. That is probably the UI object rather than the whole form, but I still need to check its return type.

For the state I prefer a separate test-access object, reached from `WindowUnderTest` as `access()`, with one getter per value: `CurrentFile()`, `LastEditField()`, `FileNames()`, `NamePattern()`, `CaseModes()`, `FileRowCount()`. It also exposes the odd call like `FormResize()`. The form would probably befriend that class, so the fields can go private without adding public getters to the production interface. Public getters on the form itself would also work, but they would widen the real API just for tests. The explicit `access()` step also makes it obvious at each call site that a test is looking behind the UI. The case modes come back grouped, with Artist, Title and Album read from one value, instead of three loose members. That is probably a small struct on the form.

In this file the work is mechanical, but the assertions have to stay identical in meaning. Row 1 shows "1 tagged.mp3" after the folder change. Moving to row 2 shows the untagged file. Clicking a grid cell selects "b.mp3". Switching to an empty folder must leave `CurrentFile()` equal to an empty `std::string`. Pressing Return in a field moves to the next file. The arrow keys are queued for the grid. The last-edit-field test needs care on both sides: after the save it must equal `edArtistS`, and after a typed key it must be `nullptr`. So the getter has to return the same `QWidget*` type for `QCOMPARE` to match against the static casts.

Several things outside this file move with it. The other window tests switch the same way, covering names, case buttons, renaming, row counts and column widths. The form header loses public access to these fields. `RecordingMessageBoxes` leaves the production message-box header and goes into a test-only header, with its `QStringList` include going along. It is a test double and has no place next to `QtMessageBoxes`. I still need to check every `#include` of the old header that used the recorder, and whether anything in production code read the now-private fields directly. Those reads would need the same getters, or they must live inside the form.

The tests themselves pin down the behaviour that already exists. They check which file is current after each navigation step, and the focus and selection after Return and the arrow keys. They check the reset of the last edit field on typing, and that the file-information panel is cleared after a folder with no files. If all of them pass unchanged in meaning through the new accessors, the encapsulation has not changed behaviour. If the header still compiles without the old public fields, nothing outside is writing to them.